The question listing window has no menu bar, unlike the program's other main windows, so the menu commands are not available while the list is open. It should show the same menu bar above its content. The list must keep its usual sizing around the rows, with Close near the bottom, and the whole window, bar included, must stay on the screen below the top limit, also on small screens and with long lists. In the question form, the question and answer areas should show a selection only while they have focus, so an unfocused area does not look selected.

Today the listing window is a plain top-level widget. Its height comes from questions::listSizing, which takes the row count, the row height of 12, the 105 pixels of chrome around the list and a screen figure, and returns the list height, the window height and the Close button's top. The window has no place for a menu bar. If I put one on, its height adds to the window, and sizing against the full screen height would push the bottom off the screen or under the top limit of 45 that the placement code already respects.

My plan is to turn WindowList into a window that has a menu bar as its menu widget and a separate content widget that holds the list and the buttons. QuestionListView then needs its owning WindowList and its Qt parent passed separately, because the parent becomes the content widget and not the window. I keep listSizing as it is, but I feed it the room left below the top limit instead of the raw screen height, so the existing sizing test passes screen minus 45. The height of the bar then has to come out of that room before the content is sized. That keeps the rule of 105 around the list and Close 40 above the bottom inside the content, and it leaves the arithmetic in one place rather than spread between the window and the helper. The other windows in this round, the main theme list and the quiz window, get the same treatment. Where the quiz window's fixed 750 plus the bar does not fit, it is cut to the room and scrolls, so placement has to reason about the whole frame and the available area, panels included.

The edge cases matter for the listing. With few rows the content keeps its natural height, and for two rows that is 447. A saved top low on the screen, such as 800, must be pulled up so the window's bottom stays above the screen's bottom edge. With a hundred rows the list grows until the window, bar included, is at most screen height minus 45. Whole rows of 16 pixels mean the window can fall short of that by less than one row, never more. I check both 1366x768 and 1024x600 so that a small screen does not push the top above 45.

The selection issue is separate but in the same form. A QPlainTextEdit keeps painting its selection after it loses focus, so FieldQuestion and FieldAnswer can look selected when the user is elsewhere. I want the highlight to be visible only while the area has focus. Probably the simplest route is an inactive palette whose highlight matches the base, but I still need to check how the form sets up its palettes.

For the tests, the listing test shows the menus, fills in rows and sets the screen seam and the saved top. It then checks that the menu widget is a visible QMenuBar with six actions and that the window height equals the bar plus the content. It also checks that the content minus the list is 105, that Close sits 40 above the content bottom, and that the geometry lies between 45 and the screen bottom. The selection test sends a focus-out, grabs the area, selects all and expects an identical image. After a focus-in the image must differ, and a final focus-out leaves the area as it was.

I also need to look at every place that builds the listing window or reads ListBoxList's parent, because the list moves into the content widget. I need to make sure stored sizes such as wlh still mean what callers expect.